The check that a save keeps what a file carries (its access list, its links, a file mounted on it, and so on) always seeds the file with the three bytes "old". It then compares the result byte for byte with what the saver writes to a fresh plain file. That works for a saver that overwrites, but not for one that reads the file it replaces, such as an archive changed in place. "old" is not something it can open, and its output may not be byte-identical from run to run. Callers need to choose what the file holds beforehand and how results are compared, with today's behaviour kept as the default.

Today ExpectSavesKeepWhatTheFileCarries takes only the savers. For each saver it saves once to a plain path that nothing prepared beforehand, reads it with FileText and keeps that as the expected bytes. For every case it then creates the file with an ofstream holding "old", sets mode 0600, applies the case's Make and saves. If the case is not Special, it compares FileText of the path with the expected bytes. It also checks the ".other" link, and after Undo the mount's ".source". The mounted-file case writes "old" into its source on its own, with open using O_EXCL and then write.

There are two problems for a saver that changes a package in place. The old content is fixed at "old", which such a saver would probably refuse or treat as something other than an archive it can update. And the plain file starts out not existing, so the expected result is what the saver makes from nothing, not from the old content. Raw bytes may also be the wrong thing to compare, since two archives with the same entries need not be byte-identical.

I want a small struct, TOldFile, declared next to the helper. It carries Bytes, with "old" as the default, and an optional Content function that maps a path to the string compared. When Content is empty, FileText is used. The new parameter has a default of {}, so existing callers build and behave as before. Splitting the saver into a "writes fresh" kind and a "rewrites" kind would be the other route, but the helper does not need to know why a saver reads the file. It only needs the starting bytes and a way to compare.

Inside the helper, a putOld lambda writes AOld.Bytes with binary and trunc and reports whether the flush succeeded. A content lambda picks Content or FileText. putOld is used in three places: on the plain file before its save, on every case's path before the chmod, and on the mount source. That last one drops the hand-written open and write, with its 0600 creation mode and O_EXCL, for the shared writer. The case still reports "write" as its error. Seeding the plain file matters most: without it, the expected value would describe a different starting point from the cases it is compared with.

All four comparisons switch to content: the path itself, the ".other" link and the mount's ".source", plus the expected value taken from the plain file. Special cases still skip the comparison of the path. The check for leftover ".saving" entries and the readers checks stay as they are. I should look at whether any saver's output depends on the file's name, since the plain file and the case paths differ. That is already true today.

The helper is itself the test, so what it must pin down is that a rewriting saver, given real archive bytes as Bytes and an entry listing as Content, passes every case the machine can make. The default must still reproduce the old behaviour for overwriting savers. The archive-opening change elsewhere, which now treats a path that is not found, a fifo or a character device as new, probably interacts with this: a seeded file exists and must be read, not written into as a fresh buffer.